Capability parsing of an EHLO reply ignores the DSN extension, so a client cannot tell whether the server offers delivery status notifications. The capabilities read from an EHLO reply should record whether DSN is announced, case-insensitively like the other keywords. This lets sending decide whether notification parameters may be used, or note that the server does not offer them.

Today TSmtpCapabilities::FromEhloReply walks the EHLO lines and sets flags for keywords such as STARTTLS, AUTH, SIZE, 8BITMIME and PIPELINING. Any other keyword is passed over, so a "250-DSN" line leaves no trace. The sending path is growing notes about servers that lack DSN, and probably xtext-encoded envelope parameters. Both depend on knowing whether the server offers it. The smallest fitting step is a Dsn flag on the capabilities struct, set by one more branch beside PIPELINING in the keyword chain. It matches how every other bare keyword is handled, and the comparison presumably shares the existing case-folded keyword.

For the test, I add a "250-DSN" line to the submission-server case of ReadFromTheWholeEhloReply and expect Dsn true there. I also compare got.Dsn with the expected value in the loop, so every other case pins it to false by default. That covers the greeting-only reply and the case where the greeting line names an extension that must not count. Putting DSN mid-reply, not on the final "250 " line, also checks that continuation lines are read.